While a task window is open and the main window is disabled, right-clicking the tray icon should still pop up the tray menu. Every visible item in it should be disabled, so the user sees that nothing is available rather than getting no response at all.

Today BuildMenus creates every menu, the tray Popup included, as a child of the main window. When a task window disables the main window, the child Popup is disabled too. The current test only checks that items 1 and 3 report disabled, which passes even if the menu itself never appears. I want the Popup to have no parent, so the window's disabled state doesn't reach it. Since it no longer has an owner, the destructor must delete it explicitly.

For the test, I'll make the startup case after TrayNotification(516) check that mnuPopup is visible and enabled. Then it should go through every action that is visible and not a separator, and expect each to be disabled, with the text in the failure message. I'll also require at least two shown items, so an empty menu can't pass. It still needs a look whether anything else relies on the Popup's parent for placement or cleanup.